The 1-tree bound can only be computed for penalties that are already given. On many inputs, and especially on points that sit in a few tight, far-apart clusters, the plain 1-tree is far below the optimal tour. That makes it a weak lower bound for judging how good a found tour is.

I want a way to raise the bound by adjusting the node penalties. It should report each new, still valid bound as it improves, stop once it reaches a target tour length that a concurrent search may keep lowering, respect a step limit, and stop promptly when cancelled.

Today one_tree_bound takes coordinates, an optional z, and per-node penalties pi, and returns the penalised 1-tree weight. The existing test checks that this weight never exceeds the optimal tour and agrees with a Kruskal reference. That holds for any penalties, so any penalty vector gives a proven bound. Nothing searches for a good penalty vector, so callers get either the zero-penalty bound or whatever penalties they pass in. The gap to the tour comes from nodes of degree other than two in the 1-tree. On clustered points the 1-tree joins clusters through single long edges and leaves some nodes with high degree, so that gap is large.

The standard fix is Held–Karp style subgradient ascent. At each step I take the 1-tree, move each penalty in proportion to its degree minus two, and recompute. The direction needs each node's degree in the current 1-tree. Rather than rebuilding the tree outside, I give one_tree_bound an optional out-pointer that fills a degree vector, alongside the existing optional argument. A separate function would duplicate the tree code. The ascent then becomes a new routine, raise_one_tree_bound. It takes a params struct with a max step count, a shared atomic target, an atomic cancel flag, a report interval in seconds and an on_bound callback that receives the bound and the step count. It returns the best bound, the steps taken and whether it converged.

The bound is not monotone across subgradient steps, so I keep only the best value seen. I report only strict improvements, and the result equals the last report. The first report comes at step zero and is exactly the bound for the penalties the caller passed, which may be nonzero. That way a caller always gets at least the starting bound. The target is atomic because a tour search running at the same time may lower it. Once the bound is within reach of the target there is no point continuing. A report interval of zero means every new best is reported, which the tests rely on.

Cancellation needs care. If cancel is already set on entry, I do no work at all: the bound is NaN, steps is zero and there are no callbacks. If the callback itself sets cancel, the loop must check the flag before the next step. The returned step count then equals the one passed to that callback, and converged is false. Small inputs such as n=3 must still produce a report, and max_steps must cap steps exactly.

For tests I extend the existing 1-tree test. The degrees it returns must have n entries, sum to 2n, and have minimum at least one. I add a clustered point generator with three centres and a radius parameter, since that is where the ascent matters. One test covers cases across sizes, clustering, 3D, starting penalties and with or without a target. It checks that the first report matches one_tree_bound at step zero, that later reports strictly rise with non-decreasing steps, that every report stays at or below the brute-force optimum, that the result is the last report, and that steps stay at or below 300. It also asserts that at least half the runs actually rise.

A larger clustered test uses a solved tour as target. It checks that 400 steps close more than half the gap from the plain 1-tree to that tour without exceeding it. A cancellation test covers the pre-set flag and cancelling at the first or third report.